dbAnyCursor exposes its internal state (database, current oid, record buffer, selection, plan and more) as public fields that any caller can read or overwrite. The cursor's state should be private, with a narrow public surface for users. The library's own internals still need controlled access to it.

Right now refreshCursorsOn walks the transaction's cursor list. For each cursor whose db is this engine's owner, whose currId is the changed oid, that has a recordBuffer and that is not mid-write, it calls fetch(). It reads all four fields directly, and it includes varnel/cursor.h to do so. Once the cursor's fields move under private, this stops compiling. I could add public getters for everything, but recordBuffer and writeInProgress are internal bookkeeping that users should not depend on. So I use the public getDatabase() and getOid() for what users may legitimately see. The two internals go through the friend dbCursorAccess in execution/cursor_access.h, which replaces the varnel/cursor.h include here.

The condition must stay exactly the same, including the null-buffer and write-in-progress guards, so that a cursor being written is never refetched over its own buffer. The planner, the reference shortcut and the tests need the same rewrite. A test should pin down that updating a row refreshes an open cursor positioned on it.